Pausing, resuming, skipping and quitting all cut the music off mid-wave. The listener hears a click at every pause, at every skip, and again when playback starts up. Volume changes are also late, because the frames already queued still carry the old volume. What I want is a short fade of a few milliseconds out of the music at every cut, and a matching fade in where it resumes. Outside a fade, samples should still pass bit for bit. The tests have to say what a pause now sends to the DAC, both for the DSD output and for the PCM output.

The pause test in this file plays a tone twice: once straight through (a) and once with a pause (b). It finds the cut at the first frame where the two captures differ. From there it counts the idle DSD frames, which have 0xAA in the four data bytes under the DoP marker, and takes that run as the pause. It then expects the bytes after the pause to equal the straight run, starting from the cut. That exact equality holds only because pause and resume are hard cuts today. Once the music fades out and back in, this test fails.

With a fade, the first differing frame is the start of the fade-out, not of the silence. Fading in the PCM domain also leaves the filter's tail in the output, so real music-shaped frames sit between the cut and the idle frames. I can't just start counting idle frames at the cut. At the join a single idle frame may also show up on its own, because DoP needs an even count to keep its markers alternating. So I look for the first run of 100 consecutive idle frames after the cut and treat its start as the pause start. I bound the distance from the cut to that point at 352800 / 50 frames, which is 40 ms at the 176400 frame rate. That keeps the fade "a few milliseconds" without tying the test to the exact fade length. I then measure the pause from the pause start instead of from the cut, and keep the checks for at least half a second of silence and more than two seconds of music before it.

Comparing bytes after the resume no longer works. The fade-in scales the samples, and the DSD modulators start again from rest rather than from the state they had at the cut. The bits after resume therefore no longer match the straight run, even once the gain is back to one. Instead I decode channel 0 from the resume point plus 176400 / 50 frames, to step past the fade-in. I take half a second of it, analyse it for the 1000 Hz tone, and require an SNR above 40 dB. That checks the music comes back clean without pinning down the modulator state. I keep the existing checks that there is more than half a second of music after the pause and that q ends it before the file's end.

The player side probably needs the most care. The fade has to run inside the per-frame conversion, before the filter and modulators, and nowhere else, so that unfaded samples stay untouched. After a jump the filter needs its history primed from the frames before the resume point, with that output thrown away, so it doesn't ring on dropped music. Each backend then has to report how many input frames its filter reaches back over. A volume change should remake the queued frames, and only when the volume actually changes.

The PCM output's skip test needs the same loosening. A few milliseconds on each side of a cut are ramped, so they are no longer the file's own bytes. Its numbered frames need something that reveals a frame scaled by a fade, and its timing bounds can tighten now that less of the old file stays queued.